Placing observations outside the drawn squares currently works out the square key of every locality, which gets slow with large data. It should find the localities through their stored code instead, while still catching codes stored in any letter case and listing them with their stored text.

Today `AtlasStore::Calcular` matches the localities against the undrawn pairs by computing `kHuso` and `kCodigo` for every row. The plan is to narrow the rows first with `l.utm10k IN (...)`, which can use the index on that column, and then let the pairs decide. That only works if the stored code is compared without case, as the keys were made. I am relying on the column being declared that way and still need to check it. When a batch includes an empty code, the filter also has to let NULL codes through.

The map test data has no unknown code stored in lower case. L8's `vk47` is a known square, and L6 stores `ZZ99` in upper case, so a filter that compared case exactly would still pass the test. I will store L6 as `zz99`, update the header comment to match, and expect `zz99 (desconocido)` in `Grsincuadricula`. That pins both the case-insensitive match and that the stored text is shown unchanged. The L5 row with a NULL code keeps covering the `(ninguno)` case.